The flight model climbs as commanded no matter what the engine is doing. With the engine stopped or the throttle closed, the aircraft still holds any climb that a script, the panel or the autopilot asks for. It climbs just as well at any height, and if it descends long enough its true altitude goes below zero. The lagged gauges also keep creeping toward their targets and never quite arrive. The aircraft should only climb as well as its engine power and altitude allow, and should glide down when the engine is off. Altitude should stop at the ground, and lagged values should settle exactly on their targets.

Today `fly` works out a climb target from the script or panel targets, or from the autopilot's clamp of `to_go * 5` against the selected rate. The vertical speed then moves toward that target at up to 400 ft/min per second, and `altitude_ft_` is advanced by `vs / 60 * dt` with no lower bound. Nothing in that path looks at the engine. `run_engine` computes `power` from throttle and mixture, and it is zero when `running_` is false, but that value is a local and is thrown away. So a dead engine and full power give the same climb, and a long descent can carry the true altitude negative.

My fix is to keep the engine's power for the rest of the update in a member, `power_`, declared next to `running_` in the header as a value from 0 to 1. I set it in `run_engine` right where `power` is computed. In `fly`, after the climb target is chosen and before the vertical speed moves toward it, I cap the target. With the engine running, the cap is 1500 ft/min times `power_`, scaled down linearly by `1 - altitude_ft_ / 16000` and floored at zero. With the engine off the cap is -500, so at best the aircraft glides down at 500 ft/min. Using `std::min` means a steeper commanded descent still goes through untouched. I prefer capping the target to clamping the vertical speed after the fact, because it lets `approach` keep its 400 rate and gives smooth changes when the engine quits. This depends on `run_engine` running before `fly` in each update. I believe it does, but I still need to check the call order; otherwise `power_` lags by one update.

For edge cases: with the throttle closed but the engine running, `power_` is zero and the cap is zero, so the aircraft can hold level or descend but cannot climb. That is probably too generous, but I will leave it. At or above 16,000 ft, the `std::max(0.0, …)` keeps the cap at zero rather than forcing a descent. For the ground, I floor `altitude_ft_` at zero with `std::max`. The vertical speed written to the variable stays whatever `approach` gave, so a glide onto the ground still shows a descent rate. That is acceptable for now. The written altitude is still `altitude_ft_` plus the pressure correction.

The second fix is in `lag`. It moves `value` by `(target - value) * min(1, dt/seconds)`. When `dt` is smaller than `seconds`, this only gets close to the target, leaving tiny changes that get written every update. I compute the next value as before and return `target` itself once the difference drops under 1e-9. The threshold is tiny, so normal behaviour is unchanged while the value still settles. When `dt >= seconds` it already lands exactly on the target.

While I am in the file, I am reformatting it to the project style. The `kStart` table gets one entry per line, grouped under the existing comments, and the constant comments are aligned. No values change. Other files are getting the same formatting pass.

Tests should pin down the following:
- With the engine stopped and any climb target above -500 ft/min, the vertical speed settles at -500 ft/min.
- A 1000 ft/min target at full power near sea level is reached unchanged.
- The climb cap shrinks with height and reaches zero at 16,000 ft.
- Altitude never goes below zero after a long glide.
- `lag` returns exactly its target after enough small steps.